The cursor's plot labels decide what text to show inside the drawing code. Today that covers an intensity beside a marker, which is hidden outside 0 to the plot's y maximum, and the d-spacing readout, which is hidden when d is infinite at 2θ = 0. So these rules cannot be checked without rendering. The labels should look and behave exactly as now, but their text rules should be testable on their own, like the existing x readout.

Right now DrawIntensityLabel makes the range check (intensity ≥ 0 and ≤ yMax, written in a negated form so a NaN also fails) before calling CCursor::FormatIntensity. The d-spacing branch in CCursor::DrawOnPlot converts x to d, checks that d is finite and positive, and formats "%.3f Å" inline. Both rules sit inside GDI+ drawing, so a test has to go through a renderer to reach them. CCursor already has static formatters such as FormatIntensity and FormatXReadout, so I'll add two more static members to CCursor. One takes the intensity and yMax, and the other takes d. Each returns an empty CString when nothing should be shown. The callers then just skip the draw when the text is empty. I'm choosing the empty-string convention over a bool plus an out parameter because it keeps each call site to one check, and CString already gives IsEmpty.

The ruler has the same kind of inline "%.3f %s" point-x formatting, so it gets its own formatter in the same spirit. Tests should pin down these cases: an empty string for intensity below 0, above yMax, and NaN; the normal output at exactly 0 and at exactly yMax; and an empty string for d that is infinite, 0, negative or NaN. They should also check a normal d, for example 1.5, giving "1.500 Å".